Indirect references in the generated PDF are hand-written everywhere as a number followed by " 0 R". Some, like the page tree and catalog references, are hardcoded as "2 0 R" or "1 0 R" even though named object numbers exist. If those numbers ever change, the output silently breaks. References should come from one place and use the named objects.

Right now append_page_object writes the /Parent reference as the literal text "2 0 R". For the font, form and content references it calls out_int and then follows with a separate out_str carrying " 0 R". The catalog, page tree and trailer have the same mix. The literals duplicate PAGE_TREE_OBJ and CATALOG_OBJ without any link to them, and the split pattern makes it easy to get spacing or the generation number wrong. I'll add one helper, out_ref, next to the other out_ functions. It writes the number and then " 0 R". It also needs a declaration in the header. Then I'll replace every reference site with it: page objects, the catalog's /Pages, the /Kids loop, and the trailer's /Root.

The output should stay byte-identical. To keep it that way I have to handle the separators around each reference carefully. Every out_ref call should sit where the old text had the number followed by " 0 R", so the surrounding text keeps its exact spaces, ">>" and "]>>". A test should generate a small multi-page document and compare its bytes against the current output, checking especially /Parent, /Resources, /Contents, /Kids and the trailer's /Root.